Today the mail component waits for the server's answer to the final "." only as long as the general message timeout. A slow server may still be taking the message after that, and the next attempt then delivers a second copy. The wait for that answer should be the RFC 5321 ten minutes, and tests should be able to shorten it. A reply the server sends unasked should no longer be paired with the next command. An operator should be able to stop a running Send from an event handler with AbortSend, which ends every wait at once.

Right now every step of transmit goes through sendCommandAndWait, which has no timeout argument, so all of them wait the same time. The final "." is the one step where that is wrong. RFC 5321 section 4.5.3.2.6 asks the client to wait ten minutes for that reply, because the server may be committing the message the whole time. If we give up at MessageTimeout and report failure, the caller retries and the recipient gets the message twice. So I am adding a seconds parameter to sendCommandAndWait. MAIL FROM, RCPT TO and DATA pass m_MessageTimeout as before, and the "." gets its own wait.

The ten minutes become a header constant, finalReplyTimeout, and the default of a new MailPlatform field, finalReplyWait. A test cannot sit through ten minutes, and the platform struct is already where tests swap in host services, the time zone and the Message-ID part. In transmit I clamp the value to at least one second so that a zero or negative setting cannot turn the wait into an instant timeout. Just before writing the "." I set m_finalReplyOwed, because from then on the outcome is uncertain.

The second problem is pairing. A reply is judged against whatever command was written last. If the server says something unasked, such as an early error or a stray line, it passes for the answer to the next command, and every later reply slides one step. I will count the replies owed in m_repliesAwaited. socketConnect sets it to one for the greeting, socketClose resets it, and a new writeCommand increments it after a successful write. sendCommand first calls serverKeptQuiet. That reads any input already waiting: on the plain socket with a zero-length wait, and under TLS by processing events only when the descriptor has data, since only the TLS socket can tell a session ticket from the server's words. If reply bytes are held, it fails the session through failOutOfTurn. After the 354 to DATA I check serverKeptQuiet again, because the body must not go out if anything came with that answer. A goodbye the server sends unasked probably needs its own handling, which is takeUnaskedGoodbye. How its text reaches the caller, and how quietFailure fits in, I still need to settle in the implementation.

Stopping is the third part. AbortSend only sets m_stopRequested, and only while m_sending is true, so outside a Send it does nothing. WaitForReply checks sendingStopped on every pass. The first time, sendingStopped closes the socket without sending QUIT, since a silent server would never answer it. If no outcome exists yet, it reports SendFailed with error_text::sendStopped and marks the outcome inDoubt when the final reply was owed. A message already sent or already failed keeps its result. m_stopReported makes later waits return false without reporting again. Send resets these flags at the start and again at the end.

While I am changing this, I will keep the numeric codes. The outcome gains replyCode from the final reply, and m_failureCode records the code that failed the message, for example the last refused recipient's.

Tests should cover several cases. A server that answers "." after MessageTimeout but within finalReplyWait must still give a sent message. With the short platform wait, silence must time out. An unasked line before MAIL FROM, and extra data after the 354, must each fail at once with their own text and must not be taken as the next answer. AbortSend during the final wait must give sendStopped with inDoubt set, and AbortSend outside a Send must have no effect. The existing faulty-server test table grows flood cases, and its local crlf constant gives way to the shared one.